When the engineering is downloaded, block floats go to block slots by the device's old layout of extended blocks, not by the layout the download is writing. Values then land in the wrong slot. After a download, block indices should follow the newly written blocks.

As I understand it, the translation from a block index to a device slot probably comes from the extended-block layout read when serving starts. Here the device holds extended blocks in slots 4, 5 and 6. The download, begun with "21,0,0=1" and closed with "21,0,0=0", writes "B4" definitions for slots 2 and 5, but the old map stays in use. So index 0 keeps meaning slot 4, and "31,2,1=7.25" is sent to the wrong place. The fix is to follow the "B4" writes during the download and rebuild the map from them. I prefer that to reading the layout back from the device afterwards, which costs extra requests and may not be possible in the middle of a download.

The end-to-end test has to pin down three things. The values must land in slots 2 and 5. Slot 4 must still read "31=0", so nothing went to the old slot. A later read of index 0 must return slot 2's value, formatted as "31=7.250". I still need to check how a download that ends early affects the map.